Two test files each keep their own private event filter that records input reaching a widget. The main-window input tests have a KeyLog that records only key presses. The message-hook tests have an InputLog that also records mouse presses and context menus. Their key-filtering logic is copied between them. The test support code should offer one shared recorder, so the rule for which keys count stays the same everywhere and new tests can reuse it.

Both filters install themselves on the widget when constructed and take the widget as their QObject parent. Both record a key press only when the key lies outside the range Qt::Key_Shift to Qt::Key_ScrollLock, so modifier keys on their own are dropped. Both return false, so the event still reaches the widget. The message-hook version also records the mouse button for presses and double clicks, and it counts context menu events. That version is a superset of the other, so I keep its behaviour as a test::InputLog in the support directory, next to fake_web_control. Tests that only care about keys read its keys list and ignore the other fields. A trimmed key-only class plus a separate full class would bring the duplication straight back.

In the main-window tests, KeyLog becomes test::InputLog, and the message-hook tests use the qualified name with the new include. The key filter must stay exactly as it is. The disabled-action tests compare whole key lists against QList<int>, and a stray modifier in the list would break them. The existing tests passing unchanged is the check.